Several of our test files do not match the project's formatter style. Running the formatter over them rewrites many lines: trailing comments are realigned, over-long case initializers and calls are wrapped, one-line loop bodies move onto their own line, and one include is out of order. That makes every later edit to these tests noisy, because real changes get mixed with whitespace churn. I want these test files brought into the formatter's output exactly, with no change to what any test checks, so that running the formatter on them again changes nothing.

The boundary-case table in this test file holds Case records: a name, a kind, a component index, the sample values, the MVI switch, an extra value, and the expected summary string. Most entries fit in two lines. A few have their values written as a braced list instead of through times(), such as "neon divergence just over 5 %" or "CalcMVI off: divergence over the norm passes", and the formatter puts each of their fields on its own line. There are also several single-statement for loops with the body on the same line, for example the loop that builds the full out-of-range list and the loops over ctx.TableIndex. The trailing comments on the Case fields are also no longer aligned with each other.

The cause is that these files are not in the formatter's output. Nothing about the logic is wrong. The only problem is drift from the configured style, and every future edit would carry it along. The sibling test files share the same symptoms: one-line loop bodies, misaligned comment columns, long push_back calls that need wrapping, a CalcLoader include placed before files it sorts after, and sys/stat.h placed after the standard headers. So I treat this as a formatting pass over the tests as a group, not a one-off.

I plan to run the formatter and accept its output rather than hand-tune a layout. I could keep the long case entries compact by shortening names or pulling values into helper variables, as times() already does for repeated values. That would change the test data and the failure names people see, which defeats the purpose. Likewise I will not touch the formatter configuration to allow one-line loop bodies. These files should follow the project's style, not the other way round. Where the formatter puts one field per line in a long case entry, I let it, even though it stands out next to the compact neighbours. Being consistent with the tool is what keeps later diffs clean.

The thing to watch is that nothing semantic moves. The expected strings use decimal commas, dashes, separators and spacing that the evaluator's summary has to match exactly, so they must stay byte-for-byte identical. So must the Cyrillic messages, such as the out-of-range prefix and the TooManyEntriesText result. The formatter does not split string literals, but I will still compare the strings after the pass. Reordering the includes is probably harmless, as long as no header depends on being included after another. I will check that by building.

Beyond this file, the other test files get the same treatment: the calc loader tests, the result list layout tests, and the chromatogram folder list tests. In the SplitResultLine case table, the formatter realigns the end-of-line comments. I need to make sure those comments still sit on the same rows they describe, because they explain why the last field repeats or why a stray ";" shifts the rest.

No new test is needed, since behaviour does not change. The existing suite must build and pass unchanged, with the same boundary cases, the same names and the same expected summaries. The real check is that running the formatter over these files a second time produces no edits. That shows the files now match the style, and it keeps later reviews free of whitespace noise.